The grid library is switching its mouse-button, border-style and grid-option enums to scoped enums. Short names such as mbLeft, mbRight and bsNone should no longer sit loose in the global namespace, where they can collide and where it is unclear which type a value belongs to. Once that happens, the column-grid tests no longer build, because they still use the bare names. They need to be brought in line so they compile and keep checking the same behaviour: the filter drop list opening near a header's right edge, and column popups opening only for their configured click type.

Right now the column-grid test fixture calls SetBorderStyle(bsNone). The filter-list and popup tests pass bare mbLeft and mbRight to MouseDown. Those names resolve only while TBorderStyle and TMouseButton are unscoped. The grid code itself is moving to qualified forms like TMouseButton::mbLeft, TBorderStyle::bsNone and TGridOption::goEditing, so the enums are probably becoming enum classes. Every unqualified use in this test then stops compiling.

I could put using-declarations or a C++20 "using enum" at the top of the test to keep the short spellings. That would hide the very scoping the change is after, and it would make this file read differently from the other grid tests, which spell the scope out. So I qualify each use in place. There are seven MouseDown calls across the two tests plus the one SetBorderStyle call. The column-popup values such as cpAllCellsLClick stay bare. ShowColumnPopup in the grid still compares against the unqualified cp names, so that enum is probably left unscoped for now, and qualifying it would be wrong. The empty braces passed as the shift argument should still build a default TShiftState, but that is worth a look, because the shift-state checks are changing to Contains with TShiftStateItem.

Behaviour should not move at all. One thing needs checking: TExtStringGrid::MouseDown now stops and returns early when Panning() is true, and a middle press may start panning. These tests only press the left and right buttons with no panning active, so whatever path TExtColumnGrid takes into that code, the clicks here probably behave as before. Still, I want to confirm how TExtColumnGrid's MouseDown reaches the base handling.

The tests should keep pinning down the same facts. In the filter-list test, presses 2 and 20 pixels inside the header's right edge leave the drop list hidden. A press at 10 pixels opens it with two entries, and the second entry reads "Big". In the popup test, a right click in the body under a fixed-cells type calls the handler but shows no menu. A right click on the header shows one menu, and a later left click there shows nothing more, with the handler counted twice. After switching to cpAllCellsLClick, a left click in the body shows the second menu. If all of this passes unchanged, the rename is confirmed as purely a matter of spelling.